Output failures in the report tool are reported two different ways. Opening the output throws an OutputError exception of its own. Committing hands back an optional error string that every caller has to remember to check. Reading and other failures are being moved onto one failure type that carries a kind, and the exit status is meant to follow from that kind. Output problems should use the same type, so one handler can report every failure and pick the exit status from its kind.

AtomicFile currently throws OutputError, a runtime_error subclass declared right here, in three places: when the target is a folder, and when the stream for a device/pipe or for the temporary file cannot be opened. commit() instead returns std::optional<std::string>, with a message when the file is already closed or a flush, close or rename failed. A caller that ignores the return value loses the error silently. The class also derives from Summary::TextOutput, and the code uses Summary's displayPath, but those names now live in the Tools namespace.

I want to drop OutputError and throw Failure with FailureKind::Output everywhere, and turn commit() into a void function that throws. The messages stay the same text. I'll also drop <stdexcept> from the header. I am not keeping the optional return next to an exception, because two signals would keep the inconsistency alive. On the failing commit path, the temporary file must still be removed before the throw so the target stays untouched. Callers of commit() and every catch of OutputError need updating, the report's main in particular. Tests should check that a folder target, an unwritable path and a double commit each throw a Failure of kind Output with the message naming the path.